Today the user defaults suite can write a settings file larger than the bound it reads up to. The next read then sets that file aside unread, so every setting and counter in it is lost. This can happen in practice: the standard suite imports an older version's watermark picture, a PNG held in base64. What is wanted is that a write never produces a file past the read bound. An oversized new value should be refused, and the other pending changes should still be saved. The header should document the bound as covering writes as well as reads.

Right now synchronizeNow() merges the pending changes into m_values, serializes the whole dictionary to XML and writes it atomically. It never compares the result with m_maximumFileSize. kMaximumFileSize is documented only as a read bound. So one large setObject, such as a watermark's PNG in base64, produces a file that the next load refuses. That silently discards everything else in the suite. The KeychainStore tests show the same rule applied there, where a write that would pass the bound fails and the store stays as it was.

Failing the whole synchronize would lose unrelated small changes that are otherwise fine, so I'd rather refuse only the culprits. To know what to roll back, I keep m_before, the value each key had when the file was last read or written, with none meaning absent. I fill it in setObject and when merging changes from the file, and clear it after a successful write. In fileDataWithinBound I measure each changed entry's size against the size it had before. I roll back the entries that grew, largest first, each refused with a log line naming its key, until the file fits. The refused keys keep their earlier values.

If the file is still too big even with every growing change rolled back, nothing is written. That can happen with a file another program wrote more tightly, in a layout we do not keep. In that case synchronize() fails, the file is left untouched, and the changes stay in memory. Tests should pin down a large value being refused with its key logged while a small sibling change is written, the refused key reading its old value, and the no-write case.